The signal watcher's socket pair is currently inherited by every child process the service starts, including the core and the external tools it runs. Those children should see only their standard streams, so that nothing they do can reach or hold open the watcher's channel.

SignalWatcher creates g_pipe with socketpair and never marks either end close-on-exec, so both descriptors leak into every process the service execs. The signal handler writes a byte to one end and the QSocketNotifier on g_pipe[0] reads it. A child holding copies could write to that channel or keep it alive after we close ours. The service's main now marks anything inherited from its parent as close-on-exec before QCoreApplication exists. It claims that everything we open ourselves is already close-on-exec, and the watcher's pair is an exception to that claim.

Passing SOCK_CLOEXEC to socketpair would be tidier, but it is not portable to every platform we build on. So I set FD_CLOEXEC with fcntl on both ends right after creation, before the notifier starts. The result of fcntl is ignored, and a failure only leaves the old behaviour. A test should spawn a child and check that neither descriptor is open in it.